The two GPU device implementations, the GL one and the recording one, disagree at the edges of what they accept. The Format enum lacks several pixel layouts the graphics code names (R8G8B8, R3G3B2, P8 and others), so those values cannot be logged by name or cleanly refused. Surfaces and textures of any nonzero size are accepted, however huge. Rectangle checks and destination-rectangle arithmetic can overflow on extreme coordinates. Each device checks block alignment and colour formats in its own way. Both devices should refuse the same bad arguments in the same way, so that recorded runs match real ones.

Right now the recording device's `Inside` casts the surface width and height to `std::int32_t` before comparing, so a very large dimension wraps and the check gives the wrong answer. The GL device's `UpdateSurface` builds the destination rectangle as `dp.x + sr.right - sr.left` in 32-bit ints, which can overflow. `LockRect` carries its own inline block-alignment test. Size checks are only `w == 0 || h == 0`, so nothing caps an edge. The GL code already calls a colour-format check and a rectangle check, probably private to it. The recording device's `CheckDeviceFormat` refuses only what the options list, so a depth format asked for as a texture, or a DXT format asked for as a render target, passes. `FormatName` returns "?" for the layouts the graphics code uses but the enum lacks.

I want these rules declared once in the shared header and defined beside `BlockBytes` and `IsDepthFormat`, so both devices call the same code. `RectInside` widens to 64 bits before comparing against unsigned sizes. `RectAt` computes the moved rectangle in 64 bits and fails on an inverted rectangle or a corner past `INT32_MAX`. `BlockAligned` accepts edges on multiples of 4 or on the surface's own edge, and always passes non-block formats. `IsColorFormat` is any format with a byte size that is neither a depth format nor `Index16`. `kMaxSurfaceEdge` of 16384 and `SizeAllowed` replace the zero checks. The new enumerators get fixed values (20, 27, 29–33, 35, 41) and names in `FormatName`, and the header comment says no device makes them. `CheckDeviceFormat` then refuses any format that cannot actually hold the requested kind of resource, whatever the options say.

`VertexSizeOf` states the vertex layouts these devices draw: the position field must be exactly `kFvfXyzRhw`, the only other bits allowed are diffuse, specular and the texture-count nibble, and at most two coordinate sets. The size is 16 bytes, plus 4 for each colour, plus 8 per set. While I'm here, the recording device should treat `FailCall` with a count of 0 or an `Ok` result as clearing the entry. `GetAdapterModeCount` should go through `Begin` so that injected failures and logging behave like every other call. `Floats` should print "null" for a null pointer rather than read through it.

Tests should pin these down:
- `RectAt` fails near `INT32_MAX` and on an inverted rectangle.
- `RectInside` stays correct for widths above `INT32_MAX`.
- Block edges are accepted at a non-multiple-of-4 surface edge.
- 16384 is allowed and 16385 is refused.
- The three named FVF constants give 20, 28 and 40.
- A third texture set, or a non-RHW position field, gives 0.
- `P8` and DXT render targets are refused by `CheckDeviceFormat`.
- `FailCall` with a count of 0 really clears an earlier failure.